The pulsar receiver's volume control has no effect on the sound. The chosen volume is stored, but the Qt audio output always plays at full level. Moving the volume should change how loud the clicks are, including a volume chosen before playback starts.

Today PulsarSoundObj::SetVolume only stores the integer in volume_. QtPcmSink creates its QAudioSink in open() and never sets a level on it, so output stays at the device default. The sink interface needs a way to take a volume, and QtPcmSink has to hold on to it. The receiver may set a volume before open() has built the QAudioSink, or while the sink is closed, so I keep volume_ (default 1.0) on the sink. I apply it right after creating the QAudioSink and before start(), and also on the live sink when one exists. Values are clamped to the range 0 to 1.

The receiver's volume is an int position of a 16-bit channel volume, so it is clamped to 0..65535 and divided by 65535. The test fake sink records the value it gets. A test should check that the middle position, (32·1024−1)/65535, reaches the sink once playback is running.